In an unattended download, several saves in one run can end up with the same file name, so a later save replaces or collides with a file this same run has just written. That includes the file given to --raw, and the export file written beside each save. A proposed name that begins with a dash, probably from a date that could not be read, is also used as is. Each file written in a run should stay, under its own name.

Today saveFileName joins the proposed name to the folder, or takes the fixed path as is, and returns it without the default suffix. It stores the suffixed form in m_lastFile, and report then prints that file and its export path. Nothing remembers what the run has already written. Two records that propose the same name therefore aim at the same file, and so do their export files. A raw file kept earlier in the run can be hit as well. I will keep a set of absolute paths written in this run, filled by a noteWritten call. report fills it on Saved, for both the saved file and its export path, which means report can no longer be const. keepRaw in the download code will call noteWritten for the raw file once it finishes with kExitOk. saveFileName then adds " (2)", " (3)" and so on to the stem until neither the path nor its export path is in that set.

I only avoid files from this run, not every file on disk. Clashes with older files are still left to the existing replace check, and --force keeps its meaning. I compare absolute paths so that a relative folder and an absolute one match. The returned path now carries the suffix, so what the dialog gets and what m_lastFile holds are the same. A name that starts with '-' gets a fallback name in its place. Tests should cover two saves with the same proposed name, a save aimed at the --raw file, and a dash-leading name.